The C++ sources still wrap lines at the old narrow column, so signatures, calls and string concatenations break awkwardly. Those breaks no longer match the project's formatter. Reformat to the wider line limit so a formatting pass leaves these files alone and reviews show only real edits.

In this header, the PresetReader alias is split across two lines, and presetReaderFor's call to w->post<PresetReply> puts the context, the lambda that calls link.readPresets(), and std::move(done) on three separate lines. The related files show the same wrapping: ListWindow's constructors, writeInBackground, and the failure() messages in MeterLink. The cause is a narrower column limit that the formatter no longer uses. The alias now fits on a single line, and the post call's three arguments fit together on one line after the opening parenthesis. I'll let the formatter produce the layout rather than joining lines by hand, so it stays consistent, including its aligned brace-initializer in autoSave and the single space before a trailing comment.

Nothing should change in behaviour. The lambda, the early return when the worker is gone, and the moved callback all stay the same. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter afterwards changes nothing.